The printed receipt for account and suspended sales does not match the shop's receipt template. The order number should read "单号:" rather than "销售单号：". The customer line should read "客户信息:" with a half-width colon. The separate "消费金额" line should not be printed. The end-to-end checkout test should expect the receipt exactly as the template lays it out.

Today the end-to-end test for account and suspended sales expects the PDF text to contain "销售单号：0000000001" with a full-width colon. For the cash-plus-account case it also expects "客户：东城路8号" and a trailing "消费金额:60.00" fragment. Those labels come from whatever receipt template the printing code renders. The template now names the fields "单号:" and "客户信息:" with half-width colons, and it no longer prints a separate consumption-amount line, because "消费:60.00" already carries that figure. The mixed full-width and half-width colons were probably an inconsistency rather than a choice. I want the receipt and the test to agree on the template's wording, not on ad-hoc strings.

So I am changing the test's expectations to match the template-driven receipt output. The order-number check becomes "单号:0000000001". The first case's printed fragments end with "客户信息:东城路8号", and "消费金额" is dropped. The other cases still need a look for any old labels. Each expected fragment is still compared after Squeezed, so whitespace differences stay tolerated, but the colon width is not normalised and has to match exactly.